When the file dialog fails to open, the window words the log line and the error dialog inline. Every other outcome's wording now lives in one shared catalogue that both programs print from. This failure should be worded there too, so the two texts never drift apart.

Right now, when `dialog.open` returns an error, `choose_file` builds two Polish strings from `answer.error().reason`. The first goes to `push_log` as an `LogKind::Error` line. The second is an error dialog titled "Błąd okna wyboru pliku". This is one of the last places in the window that still words an outcome itself. Meanwhile the catalogue already returns a `WindowReport`: a severity, a log line and a dialog. Also, `LogKind` is now an alias of `catalogue::Severity`.

I'll move the wording into the catalogue as a function that takes the reason and returns the same line, title, text and `DialogKind::Error`. `choose_file` then only calls `state.report` with it. That method probably needs checking, to make sure it logs and shows the dialog the same way the removed calls did. I'm not keeping the strings local. Scattered wording is exactly what the catalogue exists to stop. A test should check that a failing dialog still sets `operation_ran`, returns nullopt, and produces the same error log line and error dialog text, with the reason included.